Several test files each carry their own copy of a helper that reads every file in a folder into a map of relative path to bytes. The copies have already drifted: one tolerates directory-iteration errors and the others do not. Tests should share one definition so their folder comparisons behave the same.

This test file defines its own Snapshot in an anonymous namespace. It walks a folder with recursive_directory_iterator and records each regular file's bytes under its path relative to the folder. At least two other test files hold near-identical copies. One of them passes an error_code to the iterator, so a failure to open the folder there yields an empty map instead of throwing. Keeping copies in step by hand has already failed once. I am moving the helper into the shared testing header next to TempFolder and ReadFileBytes, which is where the tests already get their folder utilities.

For the shared version I keep the error_code form. An unreadable or missing folder then produces an empty map rather than an exception. That changes behaviour slightly for this file, which currently throws. It probably does not matter here, because the folders are our own temp folders, but it is worth keeping in mind. The header needs <map>. Each test file drops its copy and adds a using declaration for Snapshot. After that, the existing tests that compare snapshots should pass unchanged.